Tests that drive screens with long timers or repaint pauses have to wait the real time, so a minute-long timer or pause makes them impractically slow. The tests need a quick clock: while it is on, every timer or pause up to a chosen length should tick or end as soon as the event loop is idle. Forms must still read back the interval they set. Longer timers and zero intervals must behave as before, and real timing must return once the quick clock is switched off.

Today a TTimer ticks only after its real interval, and a zero interval never ticks, as the existing timer test pins down. A pause such as Application->PauseRepaintingOnly probably blocks for its full length too. So any screen test that reaches a long wait either stalls or has to avoid that path. The test helpers also pump a fixed time between rounds when closing forms, which wastes time even when nothing is left. I want to make those rounds stop early with PumpUntil once no form remains.

I will not have tests shorten the intervals themselves. Forms read Interval() back, and a changed value would alter what they see. Instead the wait layer decides how long to wait, against a test-wide bound. Timers at or under the bound fire when the loop is idle, and pauses at or under it return at once. Everything else, including a timer one millisecond longer and a zero interval, keeps its normal behaviour. Turning the bound off should make any timer started afterwards use its real interval again.

The test should set the bound to 60000 and check that a 60000 timer ticks at least twice within a second while Interval() still reports 60000. A 60000 pause should take under a second. A 60001 timer and a 0 timer should not tick during a short pump. Finally, with the bound off, restarting the timer via SetInterval(59999) should stop the quick ticks.